When a save or score file write runs past the process file-size limit, the game should treat it as an ordinary failed write rather than being killed. The test helper sets up this behaviour by itself today instead of relying on the game's own start-up handling. Tests should exercise what the game actually does.

FileSizeLimit, the RAII helper in this test file, records the current RLIMIT_FSIZE and then lowers the soft limit to the requested byte count. Before lowering it, the helper calls std::signal(SIGXFSZ, SIG_IGN) itself, so a write past the limit returns an error instead of ending the process. The trouble is that this only proves the game's write paths cope when someone else has ignored the signal. If the game's own start-up never does that, a real player would see the process killed, and these tests would still pass. I want the helper to run the same start-up step the game uses, platform::ReportFileSizeLimitAsFailure, and drop the hand-rolled signal call. That means including platform/files.h.

That function has to exist in the platform layer and be called from the game's real start-up path. I still need to check both. A comment at the call site should say why the helper relies on it. Tests using this helper should pin down that an oversized write comes back as a reported failure and that the process survives. The destructor probably restores the saved limit, but I should confirm it rather than assume.